The scanner treats whatever directory it is given as output_dir as throwaway. It moves any leftover contents into a sibling "<output_dir>.leftover-XXXXXX" directory and removes output_dir. That can sweep up a user's real directory. Output directories should be the library's own and marked as such. Leftovers from failed runs should be kept inside them, per session. Tests must expect the marker.

Today initiate_scan assumes anything found in output_dir was left by a failed or killed run. It moves those contents beside output_dir into "<output_dir>.leftover-XXXXXX", so the crash test looks for an "out.leftover-" entry in the root. I want the library to mark an output_dir it makes, or finds empty, with ".tarn_output_dir". It should refuse with ENOTEMPTY, touching nothing, when a directory holds entries but no marker. It should refuse with EINVAL when the directory is the mount, lies inside it, holds it, or is no directory. Leftovers then go to "<output_dir>/.tarn_leftovers/<session>/<UTC time>-XXXXXX", and the newest 3 sets per session are kept. I prefer this to checking for a leftover sibling, because it keeps everything inside one directory the library owns.

This changes what the tests see. After a failed copy, output_dir now lists the marker beside "home-s1.0", so this test expects both names in sorted order. Other tests compare result files, so they need a helper, run_files, that drops the marker and the ".tarn_leftovers/" subtree. The crash test should pin down that the leftovers sit under ".tarn_leftovers/s1" and that the log names that path. The scanner header comment needs rewriting to match.